A plain click on a dot in the scatterplot matrix moves the selection in two separate deliveries: the old point's deselection is one Begin/End batch and the new point's selection is another. Listeners see an empty selection in between and react to it, for example a bounds fitter refitting to nothing. The move should reach listeners as one batch, deselection first.

Today, when the scatterplot matrix editor handles a plain click on a new dot, it deselects the current point and then selects the clicked one. The test expects two full "BeginEvents … EndEvents" groups, so these are probably two separate write transactions. Between them the data holds no selected points. Any listener that reacts to the first batch, such as the fitter that follows picked items, acts on that empty state before the second batch arrives. It may even write during the click and interfere with what the click selects. The parallel-coordinates axis test elsewhere in this work exercises that case.

I want the deselect and the select to happen inside one write transaction, so there is one BeginEvents, then "PointSelectionChange 3 false", then "PointSelectionChange 2 true", then one EndEvents. The order within the batch stays deselection first. I still need to check the ctrl-click path, which only adds and so probably already sends one batch. The test pins the exact notice sequence for the plain click and checks that point 3 ends up deselected and point 2 selected.